Two processes that share one state directory for the simulated expander can lose each other's changes. This happens, for example, when two programs run at once, or when the preload and user-backstore paths are both active. Each request reloads the state, modifies it and writes it back. When requests from two processes interleave, one process's update silently overwrites the other's, so counters such as the reset count come out low. Concurrent requests against a shared state directory should be applied one after another, with no change lost.

Today, dispatch in the model re-stamps the state directory on every request and reloads the state if another process changed it since the last look. It then handles the request and persists the result. That stamp check detects staleness, but it does not exclude anyone. Two processes can both read the same state, both apply their change, and both write. The later write wins, and the earlier change disappears. This is a read-modify-write race across processes, so an in-process mutex cannot fix it.

I want an exclusive advisory lock held for the whole request, taken before the stamp check and released at the end. The lock lives in a file in the state directory itself, so every process that shares the state finds the same lock. I use flock on a state.lock file opened with O_CREAT and O_CLOEXEC. I retry flock on EINTR, and I open and close the file per request so no descriptor lingers past it or leaks into exec'd children. I prefer an RAII guard at the top of dispatch over locking at each caller, because every entry point funnels through dispatch. If the lock file cannot be opened, for instance in an unwritable directory, I let the request proceed unlocked rather than fail. Model_open already refuses unusable directories, so that case should be rare.

The test should fork two children on one fresh directory. Each child sends a fixed number of send-diagnostic resets with kRounds set to 300, and each must see outcome::good for every reset. The parent then reads the state back with load_state and requires resets to equal exactly twice kRounds. That means including model/state.h plus sys/wait.h and unistd.h, and using a pid-suffixed directory that is removed before and after the run.